Editing a large document gets slower and slower. After every edit of a story, such as inserting text, splitting a run or adding a paragraph, the whole position index of that story is thrown away. The next lookup then flattens the entire story again, one unit per position. So each keystroke-sized edit costs time in proportion to the length of the document, and a series of edits costs roughly quadratic time. Finding a comment's or bookmark's marks also depends on that full rebuild. The index should stay current after local edits at a cost in proportion to what changed. Positions, tables, comments, bookmarks and shapes must still be reported exactly as before.

Today the `Index` of a story is one flat vector `e` of units with a `Gesamt()` equal to its size. Beside it sit a list of `TabInfo`, a list of `AbsatzInfo` with `tabelleNach`/`absatzNach` maps, and ordered maps `kommentare` and `textmarken` filled while the story is walked. `Geschichte::alt` says "rebuild", and `Veraltet(g)` sets it after any edit. Callers reach into `x.e[p]` directly and look paragraphs up through `absatzNach`. Because every edit invalidates everything, the cost of editing is the cost of re-walking the story.

I want to cut the story into parts that can each be measured on their own. Every block of the story is one part: a paragraph, a content control, a table that holds more than rows, or a mark between blocks. Every row of a table of the story itself is also one part. A part's positions count from its own start. The index keeps the parts in order, plus a prefix sum of starts that is valid up to `gueltigBis`. A position lookup is then a binary search over the starts. A length change only pulls `gueltigBis` back, and the rest is re-summed lazily when a later position is asked for. Rows as separate parts matter because appending rows to a big table is common, and I don't want one table to be a single huge part. I considered a balanced tree or a rope, but the block structure already gives natural boundaries. A lazy prefix sum is simpler to keep correct than a tree with cached subtree lengths.

Edits must say what they touched, through three calls. `Geaendert` marks the part holding a node for re-measuring. `Eingefuegt` queues a new block or row in `Geschichte::neu`. `VorEntfernen` drops a part's entries before its node goes away, so no dangling `xml_node` keys stay in `nachWurzel`. Measuring happens only in `Kern::Idx`, which walks `zuMessen`. Comment and bookmark marks become per-part `Fundstelle` records. The index maps id or name to `Verweis`es of part and mark, so re-measuring a part re-registers only its own marks. The old "first start wins" rule now has to be decided at query time in `Kommentar` and `Textmarke`, in document order across parts. Edits of the story root itself, and loading, still set `alt` for a full build. Text box stories stay small and are always rebuilt.

Tables become a `TabSicht`. It either refers to a group of row parts, with start and end read lazily, or to a `TabInfo` local to one part plus a base offset. `TabelleVon` therefore returns a view, not a reference. The table anchors go into a map keyed by node. I also add a lazily filled `kommentarNach`, so finding a `w:comment` does not scan comments.xml, with the used ids kept for allocating the next one. That way new ids need no walk either.

Every caller of `x.e[...]`, `absatzNach` and the old comment and bookmark maps has to move to `E`, `Fuer`, `AbsatzStart` and the query functions. Every mutating path needs the right notification. Run splits call `Geaendert` on the paragraph. Cell widths mark all rows of the table, since grid columns may shift. Shape insertion or deletion re-measures the anchor's paragraph. `Durchlaufen` should go, and whole-story helpers like `WortAnfaenge` should be reworked to run from a starting point on. Formatting that moves no position touches nothing.

Tests should compare, after sequences of edits, the incremental index with one built from scratch. They should check every position's unit, the table ranges, the comment and bookmark positions, and the shapes. Edits worth covering are edits in the middle of a paragraph, splitting and joining paragraphs, and adding or deleting rows and tables. Also duplicate bookmark names, comments whose marks span parts, and positions asked for beyond `gueltigBis` after an earlier length change. `Kern::Von` exposes the core for such tests.